The test helper that stands in for a streaming server has two modes, RTMP and Icecast, chosen at construction. The Icecast mode reads a request up to the blank line, records it, answers "HTTP/1.0 200 OK" and reads until the peer closes. Proving that a member never chooses where the password goes should not need any of that. An Icecast source sends its password with its very first bytes, so the fact that no connection reached the wrong server is already the proof. Please reduce the helper to a single RTMP-speaking server, so the fixture says only what the tests rely on.

Today RecordingServer takes a Speaks value, rtmp or icecast, plus an optional port, and stores it in speaks_. Its accept loop counts each connection in connections_ and then hands the client to rtmp() or icecast(). rtmp() goes as far as "NetStream.Publish.Start" and reads until the client closes. icecast() reads byte by byte until it sees "\r\n\r\n", passes the whole request to hear(), writes a 200 reply, and drains the socket with test::TCPPeer::readToEnd. So the Icecast branch records whole request headers as its "secret" and also acts out a working server.

For the password test, that recording adds nothing. An Icecast source puts its credentials in the request it opens with. If the wrong server accepted even one connection, the password has already left, whether or not we parse the headers. The stronger and simpler claim is that the server never accepted a connection at all, and connections_ already counts that for any mode. The Icecast path also means more fixture code that can hang or misbehave. It blocks on single-byte reads and answers as if it were a real server. I want to drop it rather than keep it as an unused option. An enum with one live member would only invite someone to bring the branch back.

So the constructor becomes explicit RecordingServer(std::uint16_t port = 0). speaks_ goes, the accept loop always calls rtmp(client), and icecast() is deleted. hear() stays, because rtmp() still uses it to record the stream names published. The class comment needs rewriting. It should say the server records published keys, and that for an Icecast source the absence of any connection is the whole check, since the password travels with the first bytes. If it keeps describing Icecast replies, it misleads.

Every construction site has to change with it. In aMemberNeverChoosesWhereTheKeyGoes, own and hers are now default-constructed, and defaults becomes RecordingServer(1935), still under the machine lock on the default RTMP port. theOperatorsOwnChangeOfServerCarriesTheKey constructs first and second the same way. In aMemberNeverChoosesWhereThePasswordGoes, own and hers become plain servers as well. When the operator's own server is reached in Icecast mode, it will now get RTMP handshake behaviour instead of an HTTP reply. I still need to check how that test's assertions read. If any of them inspected heard headers, or depended on the 200 OK arriving, they have to be rewritten to rely on the connection count instead. I should also check that the test::TCPPeer include is still used elsewhere in the file.

The password test has to pin down the real guarantee. A member's change of server URL leads to zero connections on hers, measured on the accept counter, not on anything parsed. The two key tests keep their meaning unchanged: the key arrives only at the intended server, and the operator's own change of server carries it there for this run and the next. Both tests still go through the same RTMP handling as before.